vhtool is gaining commands that read and write files the user names: diff can write a patch, apply reads one, and import reads a table. There is no shared way to read or write such a file whole. Each caller would have to drive the native file layer itself, with its own error handling.

The platform files module already wraps the native file layer for directories, copies and renames. It has nothing that reads or writes a file as a single string. The tool source includes native_file directly for this. That will not scale to diff --patch, apply and import, and each copy would handle errors a little differently. I'll add ReadWholeFile and WriteWholeFile beside CopyFileTo. They return an errno-style int like their neighbours, so the tool can map failures to its exit status 2 and no longer needs native_file.

For reading, I open the file, take its Size, and resize the string. I call ReadAt only when the size is non-zero, so an empty file needs no read. I then trim the string to the bytes actually read, so a short read leaves no trailing zeros. On any error the string ends empty. I close the file whenever it is open.

For writing, I open with kCreateTruncate and write at offset 0. The first error wins, and a Close failure still counts if the write succeeded. Unlike CopyFileTo, I promise no flush, since these are user files and not the database.

Tests should cover a round trip, an empty file, and a missing file that gives an error and an empty string.